The desktop end-to-end tests need the screen background to show any black remnant a window leaves behind. Today the X server's default patterned background is used, and its pattern makes a black square hard to tell apart reliably. The background should instead be one known, non-black colour.

Right now `DesktopSession` builds its `XvfbServer` with `blackRoot` set to false, so the server keeps its own patterned root, and the comment says this is so a left-over black square would show. The pattern probably mixes dark and light pixels, though. A pixel check then has no single expected colour to compare against, and a sample can land on a dark pixel even when nothing is wrong. I would rather have a flat colour that is clearly not black. Xvfb itself probably offers only black, white or its pattern, so I will paint the root through X once the probe is connected. The probe sets the root window's background, clears the window and syncs, so the colour is in place before the dock goes up and before the 300 ms pause.

I only do this on X11, inside the existing `!wayland()` branch next to `addDock`. Under Wayland the compositor probably draws its own background, so that case still needs a look. With no caller left asking for the patterned root, the `bool` on the `XvfbServer` constructor can go. It becomes an `explicit` single-argument constructor that always gives a black root, and its header comment has to change to match. Any other callers of the two-argument form need checking. A test should sample a root pixel away from the dock and windows and find the chosen colour, and a black remnant should still be caught on it.